The program reads its tag table only from a fixed place. There is no way to give one table for a single run, for a whole project, or for one user. An installed copy cannot fall back on a system-wide table. Nothing tells me which table a run actually used.

I also want command-line options that override the stored replace setting and answer the overwrite question for scripts. I want a diff mode whose output applies as a patch. When run at a terminal, the program should ask its questions there, even if a display is set.

Today the program behaves as if the only table is the StepwellTag.txt beside the program. The tests already assume this: they copy the shipped table into programDir. An installed copy has no table beside it, so it needs other places to look. The order I want runs from the most specific choice to the most general. First comes a table named with --tags. Then one named in STEPWELL_TAGS. Then a project's .stepwell-tags, found from the page's folder, since the page sits in sub/ and the table one level up. Then the table beside the program, then the user's table under XDG_CONFIG_HOME/stepwell, and last the system table under the prefix's etc/stepwell.

The first place that holds a table supplies the whole table, with no merging. Merging would make the result hard to predict and hard to explain. To test the order, each place gets a table that indents by its own depth, from 1 tab for the named table up to 6 for the system table. The resulting indentation then shows which table won. I build an installed-like copy under a prefix of its own and run a table of cases, dropping sources from the front one at a time down to none. Each case checks two things. The conversion must indent by the expected depth. And --which-tags must print a path that, read relative to the run's folder, holds exactly that table. With no table at all, --which-tags exits 1 and says "no tag table applies".

The main edge case is a table that is named or found but cannot be read. Quietly passing it over for the next place would hide mistakes. So a missing file, a folder, or a fifo given through --tags is an error. The message should start with "stepwell: " and the name, with status 1 for a conversion and 2 under --check. The same applies through STEPWELL_TAGS. The fifo case also guards against the program blocking when it opens one.

A project table with no permissions, read by an ordinary user, must produce "cannot open: Permission denied" rather than falling through to the system table. The run should write nothing to standard output and leave no stray files. That row needs setpriv to drop to an ordinary user, so the prefix and work folders are opened up with chmod 0755.

For scripts, I pin down the following. --no-replace writes the .ident file beside the page without asking, even though Stepwell.ini says to replace. --yes together with --replace replaces silently when the stored setting says otherwise. --replace combined with --no-replace is a usage error with status 2. The parser tests elsewhere cover the full conflict table; here I only check the behaviour end to end.

--diff has to produce something patch accepts. I run it over the sample pages plus pages with awkward line endings: mixed CR and CRLF, a BOM with bare CRs, and a page that is already converted. I check three things. The output starts with "--- a/pages/" and leaves the unchanged page out. Applying it with patch -p1 succeeds. A second --diff afterwards is empty with status 0. For standard input, the headers are "-" and the hunk text is exact.

Last, with DISPLAY set and no window module available, a run under script at a terminal must ask the Japanese overwrite question on the terminal. It must not report "no dialogs", and answering "n" keeps the old .ident file.